Hiding the phase-change strip does not reliably clear everything that showing it puts on screen. It works from its own fixed list of seven canvases, so the arrows between pictures can stay visible or the two lists can drift apart. Hiding should remove the whole strip, pictures and arrows alike, while keeping their content.

Right now hideStrip loops over kStrip, a hard-coded list of "Canvas1" through "Canvas7", and hides each one. The step that shows the strip works differently: it shows the pictures of the path code with the arrows between them. Those two notions of "the strip" are kept separately. I need to check whether the seven names ever matched what gets shown. If the arrows are separate controls, or the layout changed, a stale arrow can stay on screen after a reset.

Rather than add arrow names to kStrip, I'll make hideStrip go through the picture-canvas list and the arrow list, kStripPictureCanvases and kStripArrows. The showing code probably draws from these same lists, so they need a look first. Then kStrip has no users and goes, and the comment stops claiming seven canvases. Hiding should still leave the pictures as they are. A test should show a full strip, call hideStrip, and check that every picture canvas and every arrow is hidden and that the pictures are unchanged.